The list-page benchmark still builds the old pair of a shared context and a main window and tunes the context directly. With the window now owning its session, that no longer fits. The benchmark should set up and tear down its window as the program does, so its figures reflect what users get.

Today main calls createAppWindows, sets windows.ctx->lookInterval to 1000 ms, shows windows.mainWindow, passes it to listPage for the 2000 and 100000 item rows, and deletes it before stopping the fake sites. The context type and createAppWindows are going away: the header now offers a factory that returns a caller-owned MainWindow built over a session from SessionOptions, defaulting to the user's options. So the benchmark has nothing left to hold a context in.

I could copy the test and pass options with lookInterval at 1000 ms. I would rather take the user defaults, because this run times listing and the look interval probably does not bear on it. That is still worth a quick check against the old figures. The window stays owned here. It is deleted before sites.stop(), so the session's jobs end while the fake sites still answer. A run should still print both table rows and exit cleanly.